When the dump tool gets SIGTERM, SIGHUP or SIGINT, the scan and the folder listing stop soon, but extracting a single message does not. A large message keeps the process running long after it was asked to quit. A second signal does not end it either. Its exit status is also unreliable: some paths still report 0 or 1 after a signal came. I want an extraction to stop promptly and print nothing half-written, and a repeated signal to end the tool at once. Whenever a signal arrived, the exit status should be 128 plus its number, as shells report.

Today the tool installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT through its own sigaction loop with SA_RESTART. The handler only records the signal in g_endingSignal. EndingRequested returns whether one came. The scan and the listing check it at their progress calls. After the scan, and after the folder loop, main returns SignalExitStatus(). On the extraction path, ExtractMessage runs to the end and main prints its JSON and returns 0. Every early failure returns 1 whether a signal came or not. So a signal during extraction is ignored until the whole message is written out. A second signal only stores the same flag again, and a failure caused by stopping reports 1 instead of the signal's status.

Two fixes are needed. First, the extraction itself has to notice the request. The extraction code is gaining a GMime stream whose writes fail once the progress callback says stop, and a chunked reader of body files that checks before each piece, so EndingRequested is consulted mid-message. Back in main, once ExtractMessage returns after a signal, the parts are incomplete. I return right away rather than print a truncated record. Second, the second-signal behaviour. The GUI's watcher has the same hand-rolled sigaction loop, so I am moving both onto a shared platform::CatchFirstTerminationSignal. That keeps one definition of "first signal handled, the next one ends us". I expect it resets the handler after the first delivery, but that still needs a look. Keeping a private loop here would let the two tools drift apart.

For the exit status I am replacing SignalExitStatus with ExitStatus(status). It yields 128 plus the signal number whenever one came, and the given status otherwise. Every return in main goes through it, the error returns included. A scan that failed only because it was stopped then reports the signal, not 1, although the "cannot be opened" message still prints. The normal final returns become ExitStatus(0), which also covers a signal that lands after the last progress check.

Testing this needs deterministic timing, because a signal sent "during extraction" from outside is a race. I am adding hooks read from STORE_DUMP_TEST_HOLD. With "extraction", the first progress call made while g_extracting is set announces "extracting" on stderr and waits for a signal. With "ending", the first progress call after a signal announces "ending" and then pauses forever, so only the second signal's default action can end the process. The wait blocks the three signals, then loops on sigsuspend with the old mask. That way a signal arriving between the check and the sleep is not lost. g_extracting is set only around ExtractMessage, so listing-phase progress calls do not trigger the extraction hold. Each hold clears its own flag so it fires once.

The edge cases are these. A signal during the scan or listing still breaks out as before. A signal during extraction produces no JSON on stdout. The temporary folders go away through the normal return in the one-signal case. In the second-signal case the process dies by the default action, and the leftover-cleanup logic already in place has to cope with whatever it leaves.

The test harness needs to set environment variables and watch stderr instead of stdout, so ProgramRun grows those parameters. One test should hold in extraction, send one signal, and check that there is no output, the status is 128 plus the signal, and no work folder is left. Another should hold at "ending", send a second signal, and check that the process was killed by that signal.